Today every board command reaches the board through whatever network port the system picks. On a station with several adapters, one per fixture, there is no way to say which port to use. Batch can only program one board at a time.

Users need to name the port for identity, program, read, compare and batch. For batch they need to give several ports and have a board on each programmed at the same time. All ports should draw serial numbers from the one state file or database, and a failure on one port must not stop the others.

Separately, read and compare do not yet check their --trace, --pcap and --out file names the way the other commands do.

The CLI parser builds identity, program, batch, read and compare as CLI11 subcommands. None of them takes a port name, so the link layer opens its sockets on whatever the system routes to. A line with two or more adapters cannot choose which fixture a command talks to. Batch runs strictly one board after another on that single path. The request is one user-facing option, `--interface NAME`, whose value ties every socket of the command to that port. Batch should also accept the option repeatedly, once per port, so that it runs a slot per port.

I want one helper that adds the option to a command, so the name and the NAME type label stay identical everywhere. It takes a flag for whether the command accepts several ports. Single-board commands should reject a second `--interface` rather than silently keep one. Programming the wrong fixture because of a typo is worse than an error. So those commands get CLI11's Throw policy, and batch gets TakeAll. In every case the option expects one value per occurrence.

The value goes into `options.interfaces`, a vector, for every command. That keeps a single field instead of a string for the single-board commands and a vector for batch. The code downstream probably has to treat an empty vector as "no port given, behave as before" and a one-element vector as the single port. I considered a comma-separated list, but a repeated option is how the other multi-valued flags in CLI11 read. It also avoids having to escape Windows adapter names.

The batch footer has to describe the gang, because behaviour changes in ways an operator must know. Each slot waits for and programs the boards on its own port. All slots draw serial numbers from the one STATE or database. A failing slot does not stop the others. `--count` counts the boards of every slot, not each slot's own. The existing text about exit status stays as it is. The rest of the batch machinery is reworked elsewhere: slots, a shared summary, a gang table redrawn in place where the terminal allows cursor movement, and trace lines that carry slot and interface. This file only needs the option and the help.

While adding the option to read and compare, I notice their `--trace` and `--pcap` options lack the `CheckFileName` validator that identity uses, and read's `--out` lacks it too. I am adding it so a bad path is rejected at parse time on every command, not later in the run. The message users see stays consistent that way.

Tests should pin several things. Each of identity, program, read and compare accepts one `--interface` and fails to parse when given two. Batch collects every occurrence in order. Leaving the option out keeps the vector empty. Read and compare reject an unusable `--trace`, `--pcap` or `--out` name the same way identity already does. A gang run against two ports should show every serial number handed out once across both slots. It should also show that `--count` is reached in total, and that a failure on one port leaves the other programming. The JSON-lines helper being split to parse text directly should make checking the gang's stdout and trace lines easier.